Reading messages from a Squish base is slower than it should be. Every read of a message goes back to the data file for the message header, then again for the control information, then again for the text. Most messages are small, and most readers scan a base in file order. A full scan therefore costs several small reads per message, although the bytes have usually just been read while opening the message. Reads should use data already in hand where possible. What callers get back, and how errors are reported, must not change.

Right now `SqMsgRead` works out `body` as an absolute file offset, `m->frame` plus `kFrameHeaderSize`. It then calls `ReadAt` on the `sqd` descriptor up to three times: once for the `MessageHeader`, once for up to `control_length` bytes of control, and once for the text slice at `pos`. Opening a message now pulls up to `kHeadBytes` in one read (frame header, message header, control and the start of the text) into `m->head`, with `m->head_len` bytes valid. The area also keeps a short-lived read-ahead window for frames met in file order. `SqMsgRead` ignores both, so the work done at open is repeated.

I'll make `body` relative to the frame and send every read through one small helper, `ReadBody`. It copies from `m->head` when `at + n <= head_len`. Otherwise it tries the area's window through `WindowRead`, and failing that falls back to `ReadAt` at `m->frame + at`. The helper is probably better than special-casing each of the three reads, because the header, control and text cases all need the same test. The head check is against `head_len` rather than `kHeadBytes`, so a short read at open, near the end of data, still falls through correctly. `at` is `uint64_t`, so adding `m->frame` keeps the 64-bit arithmetic that the old cast gave. Whatever `WindowRead` does about staleness and the `kWindowLifeNs` lifetime still needs a look, since the correctness of that path rests on it. A failed read still sets `FENRIX_EBADFILE`, and a failed control read still empties `ctrl`.

Tests should read messages whose header, control and text fit inside the head and compare the results with plain file reads. They should also cover text that starts inside the head and runs past it, a read at an offset well into a long text, and messages near the end of the file where the head is shorter than `kHeadBytes`. A case where the message is rewritten through another handle after open would show whether stale head bytes can leak through.